A controlled search keeps every distinct description it has seen so that it can tell repeats apart, and that set has no size limit. A flood of replies with distinct descriptions can make it grow without end. The search should cap that memory and still pass on what fits. Its end outcome should report how many replies were dropped at a memory bound, counting both the queue's bound and the descriptions' bound, so the host can tell the result is incomplete. Each drop should also show up in the trace.

Today ControlledSearch is built from only the threads, onDevice and onEnd. Its outcome() fills SearchOutcome with the end reason, code, text, delivered count and notSent. The set of seen descriptions, m_seen, takes no limit. The reply queue already drops replies at its own bound, but nothing counts those drops toward the outcome. The blocking Collection and DescriptionArray are getting a maxBytes bound with a dropped() count, and the queue is gaining a dropped() tally. I want the controlled search to behave the same way. I'll add a maxBytes constructor parameter, defaulting to MAX_SEARCH_MEMORY_BYTES so existing callers don't change, and pass it to m_seen. SearchOutcome gets a uint32_t dropped field. outcome() sums m_queue.dropped() and m_seen.dropped(), calls traceDroppedReplies on that sum and clamps it to UINT32_MAX for the field. Putting the trace in outcome() means every end reports it in one place.

A test should set a small bound, such as 64 KiB. It should send about a hundred padded replies, each with a distinct description, and then repeat the first one. It should check four things: some but not all replies are delivered, in order; the delivered bytes stay within the bound; the end's delivered count matches; and dropped equals the number of undelivered replies. The repeat of an already delivered description must not count as dropped.